The Invert example plug-in is meant to be copied as a model, but two statements in its member table run past the line width the rest of the project keeps. I want it to read in the house style, with no change in behaviour.

In Invert::typeInfo the "Pack" method and its lambda sit on one long line, and so does the automation::raise call inside "Unpack". Behaviour is fine: Pack returns an empty automation::Collection, and Unpack raises TypeMismatch when its argument is not a Collection. The only issue is width, and it matters more here because people copy this file. I'll wrap each statement after a natural argument boundary and line up the continuation with the opening parenthesis, which matches how the Unpack method is already laid out. I'll keep the Chinese message as one literal rather than splitting it into concatenated pieces, so the text stays searchable and exactly as it is.

Nothing else in the file needs to change. The companion test configures and builds the template with -Werror and strict warnings. That test is also being reworked to pass CMAKE_MAKE_PROGRAM, so a clean compile there is the check that the rewrap left the code intact. No new test is needed.